The HTTPS client carries its own copy of the process-running machinery. It spawns the helper, wires up pipes, blocks SIGPIPE, polls with a deadline, caps the answer size, kills the process group and reaps it. It also resolves its own executable through /proc/self/exe, as the app's resource lookup does. The shared process utility already does most of this for probes, so the two copies can drift apart and bugs get fixed in only one place. The helper exchange should rely on the shared facilities and keep exactly the same behaviour and error messages.

Today exchange_with_helper builds everything itself. spawn_helper makes two close-on-exec pipes and redirects the child's stderr to /dev/null. It closes descriptors from 3 up and resets the signal mask and SIGPIPE disposition. It puts the child in its own process group and drops environment entries longer than 32×4096−1 bytes. The loop polls the input pipe, the output pipe and a pidfd, writes the request without blocking, and stops on the deadline or when the answer passes kMaxWireAnswer. On failure it kills the group. It always reaps, then turns the wait status into "signal N" or "exit code N" errors. SigpipeBlocked keeps an early-exiting helper from taking us down with SIGPIPE.

Most of this repeats run_process in util, which already has ProcessLimits with a deadline and an output bound and kills and reaps on either. What it lacks is what the helper needs. It cannot feed bytes to the child's stdin, since it reads /dev/null. It does not report the terminating signal. Its errors are worded for probes, while this file has its own messages. So I am extending util rather than keeping a second loop here. I will add an optional input that is written through a pipe, with SIGPIPE handled the way this file does it now. ProcessResult gets a signal field. run_process_detailed returns either a ProcessRun, carrying a cut reason (none, deadline, output_bound) plus the result, or a ProcessFault naming the step that failed (start, poll or wait) and its errno. That lets the HTTPS client keep its exact wording. The over-long environment filter moves into child_environment, where it belongs anyway.

On the client side the mapping is direct. A start fault goes through start_error. Poll and wait faults keep their "poll:" and "wait:" texts. A deadline cut gives "did not answer within {} ms". An output_bound cut gives "answered more than {} bytes". After that, a signal gives "ended without an answer (signal N)", and a nonzero exit or an empty output gives "(exit code N)", where a missing exit code counts as −1 as before. The pid argument is still passed as the only argument, and kHelperGrace stays where it is. The Fd, SigpipeBlocked and Spawned helpers go, along with the poll/spawn/signal headers and <algorithm>.

There are edge cases the shared runner now has to cover. An empty request must still close stdin at once, and I need to decide whether an empty input means a pipe that is closed straight away or /dev/null. A helper that stops reading early must not raise SIGPIPE into the caller, and a pending SIGPIPE must be drained before the mask is restored. The output bound has to be strict in the same sense as before: going over kMaxWireAnswer fails, reaching it exactly does not. Killing after a cut must still hit the whole group, which is why the pidfd-style "ended but not reaped" tracking has to live inside util now.

installed_helper and the app's find_resource_dir/find_web_module all read /proc/self/exe the same way. I will add own_executable to util, failing with "/proc/self/exe: …". The client adds context "cannot find the HTTPS helper" on top, and the app files fall back to an empty path as they do now. Those app files then need util/process.hpp and no longer need <system_error>.

Tests should pin the mapping from each ProcessCut and ProcessFault to its message. They should also cover a helper that exits without reading its input, that input is delivered intact even when it is larger than a pipe buffer, and that the signal field is set when the child is killed by a signal and the exit code is unset. Finally, a test should check that an environment entry over the limit is dropped rather than failing the start.